The filter benchmark waits for a Monte Carlo analysis to end through its own private mutex, condition variable and progress callback. Other benchmarks that drive a controller need the same wait. It should be shared benchmark support, so each benchmark does not carry its own copy.

Today FilterProfile registers its own static OnProgress as the controller's progress callback, with itself as the context. That callback records the runs-done value on status::kRunsDone, sets complete_ on status::kComplete, and notifies a condition variable. Before Start it clears complete_ and done_, then blocks until complete_ and compares done_ with the requested runs. None of that belongs to the filter profile. I'm moving it into a small class, AnalysisEnd, in the shared benchmark source, declared beside Fail and TempFolder. It has a static OnProgress that takes the object as context, plus Reset and Wait, and Wait returns the runs done.

The class takes the status codes from QXStatus.h, which the shared benchmark source includes. It casts the context to AnalysisEnd, and the header comment names the two codes the caller relies on. Reset has to run before each Start, or a second run would return at once with the previous result. The profile keeps a member end_ and passes &end_, not this, as the context, and drops its mutex, condition_variable and QXStatus includes. The header gains <mutex> and <condition_variable>. A test should check that Wait blocks until kComplete, returns the last kRunsDone value, and that Reset clears a finished state.